Profiling builds every counter increment as a full, separately allocated expression tree and writes each one out node by node. Functions with many edge counters pay that cost again and again for trees that differ only in the counter index. The output bytes must stay identical.

Today add_tree_statement builds the entry, links it in through insert_entry, cuts blocks, and returns nothing. Every caller in insert_counters and insert_edge_counter hands it a fresh tree from make_counter_increment(index). That tree is then written like any other statement. My plan is to encode the increment once per function with the index left open. Each counter then becomes an entry that carries only its index, and the writer fills the index into the prepared encoding. For that, the caller has to set the index on the entry it just created. The simplest way to get that entry is for add_tree_statement to return it, instead of adding a second insertion path that duplicates the block-ending and cutting logic.

The entry's tree is null in this case. I still need to check that every pass reading STMT_ENTRY::tree after insertion, for example block ending or the write loop, tolerates null when the counter field is set. The stamp's types must also be marked for the type section, just as write_tree would mark them. Tests should compare the output bytes with the tree path, including indices at and above the sign-free LEB bound.